Several places wait for a child process until a deadline and kill and reap it if it has not ended: the host, the program probe and the Wine prefix runs. Each copy spells out the same wait-then-kill step by hand. That step should behave identically everywhere and live in one spot, so a fix to it reaches every caller.

In THost::End and THost::Kill, the code calls WaitUntil with a deadline and calls KillAndReap when that returns empty. End throws the status away. Kill turns a real status into text through DescribeStatus and reports "killed" otherwise. RunProgramImage and TWinePrefix::Run repeat the same pair of calls. I am putting one helper, WaitOrKill, next to KillAndReap in the process utilities. It returns WaitUntil's optional status and does the kill and reap itself when the optional is empty. Each caller then only decides what an empty status means to it.

Behaviour must not change. An empty status still means the child was killed and reaped. Kill still returns "killed" in that case, and the kLostChild status still reaches DescribeStatus untouched. End keeps its early return and its closing of toHost_ before the wait. The probe keeps its "did not end" outcome. A test should cover two children: one that exits before the deadline, checking its status comes back as is, and one that hangs, checking it gets killed, is reaped, and yields an empty status.